Every column-style tool that checks its remembered dialog answer has to repeat the same steps: resolve the answer into the input and output records, stop if that fails, then run the tool's dialog checks over the answer's cells. Each tool should get this behaviour from one shared place, so the steps cannot drift apart between tools.

Right now CheckAnswerOf keeps a null focus pointer and calls ResolveColumnAnswer on g_remembered with InputRecord<Oper>() and OutputRecord<Oper>(). If that result is not kAccepted it returns it. Otherwise it builds a DialogPass from g_remembered.val.array.lparray and calls WalkDialogChecks over kDialogChecks<Oper>. None of this is specific to that tool except the Pass type and the check table. So I'm adding a template in the column header, beside ResolveColumnAnswer. It is templated on Pass and the host record type and takes the check rows as a span of const CheckRow<Pass>. That lets any constexpr check array turn into the span without a copy. The header then needs to include span and the checks header.

The order has to stay as it is. Resolution comes first, and a non-accepted result goes back unchanged. Only then are the cells walked, using whatever focus resolution set. After the change, CheckAnswerOf becomes a one-line call. Other column tools probably have the same block and should get a look. A test should confirm two things: a rejected resolution never reaches the checks, and an accepted answer gives the same result as before.